Claims left by a dead run that a start already answered are handled unsafely in a few ways. Such a claim can be taken over into this run's folder before it is released. If the run is killed in between, the claim sits in a folder the record does not name, and the next start sends it again. Also, an oversized record is silently read in part, and a folder sitting where the record file should be reads as empty. An answered claim must never be sent twice, and a record that cannot be read whole must fail loudly.

The record of answered claims names each claim by its place: the folder of the run it was left in, plus its own name. Today an answered claim that is found gets taken over like any other and is then released through `LiberarRespondida`. That path probably moves the claim into this run's folder before removing it. A kill between those two steps leaves a claim that no line of the record names, and the next start would treat it as new and send it. So an answered claim has to be removed where it lies, never moved. If it cannot be removed, it stays, still answered. After a removal, the folder should be synced so that a power loss cannot bring the claim back. I'll document this rule in the header.

`PosseRespondida` also re-reads the record on every query and returns false when the read fails. That is exactly the "read as empty" it warns against. I'd rather drop it and have callers read the record once and pass the set along. `RegistrarPosseRespondida` then takes that set by reference, skips lines it already holds, writes a copy, and updates the set only after the write succeeds. The existing caller in the batch code has to thread the set through, and tests need their own helpers in place of the removed function.

`LerRespondidas` currently reads at most 4 MB and silently ignores anything past that. I'll read one byte more than a much larger limit and raise EFileError if the file exceeds it. I'll also treat only a truly absent entry as empty, so a folder in the record's place raises too. Tests should pin down three things: an oversized record is refused, a folder at the record's path raises, and an answered claim is removed in place while its line stays in the record.